The list window's error reporting differs from the other windows: a failure to read the list when the window is entered, or to save it when the window is left, goes through a hand-written catch of std::exception. Both should be reported the way the rest of the application reports failures. An unreadable file must still be cleared from view and left untouched when the window is left. Its error box must not count as leaving the window.

Today enteredWindow calls loadList inside a try. It catches only std::exception, clears ListBox1, sets m_keepFile, and suspends m_watcher just around m_ui.showException. leftWindow returns early when m_keepFile is set, and otherwise wraps saveList in the same kind of catch. The other windows, and Tmainform's ini writes, are moving to runGuarded with the ui. I want this form to match, so the failure text and whatever else runGuarded catches are handled in one place rather than per window.

runGuarded shows the error box itself, so I can no longer suspend the watcher only around the box. Instead I suspend m_watcher across the whole guarded load and resume it afterwards. I use runGuarded's result to decide whether to clear the list and set m_keepFile. It probably catches everything and returns false on failure, but that is worth confirming, because the resume has to run either way. leftWindow just wraps saveList. A test should cover three cases. An unreadable file leaves the list empty, keeps the file on leave, and the error box does not trigger a save. A good file loads normally. A failing save is reported.